The concurrent-claims test in the journal test suite does not match the project's formatting style. A one-line scoped block with a trailing comment, and a for-loop header too long for the line limit, will make a formatter check flag it. Bring the test into line with the formatter without changing what it does.

In ConcurrentClaimsGiveEachRowToOneProcess, two spots break the formatter's layout. The first is the scope that calls open() before the race, written as a single line followed by the comment "the table exists before the race". The second is the read loop, whose whole header sits on one long line: it declares n, checks that the newline count in all is below kProcesses, and reads from results[0] into buf. A formatter would probably rewrite both, so a format check fails on this file as it stands.

I reformat both spots the way the formatter wants. The scoped block is split over several lines, and the comment stays after the closing brace. The loop header breaks after the declaration of n, and its continuation is aligned. I leave the logic exactly as it is: the same condition, the same short-circuit order so that read only runs while fewer than kProcesses lines have arrived, and the same body. I could reword the comment or pull the condition into a helper, but either would go beyond a pure format fix. The test should behave identically, so no new assertions are needed.